The recording MIDI stream never lets a pass end on its own. So when SUONANOTA waits out a note and the player then stops it, the log gets a "stop notes" line that a real device would not produce. The tests and the headless runner's sound log should reflect that a note that played out by the test clock is simply over.

Right now TFlussoRegistrato ends a pass only when the test calls FinePassata or when Ferma runs. Ferma, when a buffer is queued, always logs "stop notes" (or "stop notes before the first"), clears the flags and notifies Done. Nothing measures how long the queued buffer lasts. So every note gets a stop, even one whose length has already gone by. I'll give the stream an optional caller clock in milliseconds. When Riavvia starts a pass, it adds up the Delta ticks of the last buffer and converts them to a duration. It assumes the default tempo of half a second per quarter, and TicksPerQuarto falls back to 50 when it is unset. It also records the start time.

Ferma, on a started pass whose elapsed time is at least that duration, just calls FinePassata and logs nothing. Without a clock, the behaviour stays as it is. TServiziSuono needs a setter for the clock, and the scripted window hooks its Orologio in and clears it on destruction. Tests should pin two cases: a 500 ms SOL ends silently, while a 300 ms DO cut by the next note still logs a stop. The qxrun log loses its stop lines.